The exact top-k search finds its candidates in a single pass, with a floor that rises as lower bounds accumulate. That floor is loosened by the largest error residual in the whole store, so a few badly quantised vectors leave every query reading far more full vectors than it needs to. The exact search should prune more tightly, with results unchanged bit for bit.

Today this file's block search can fill an ExactCandidates. Its offer turns each table sum into a lower bound on the true cosine using that position's error bound, and keeps the k best of these in a min-heap ordered with std::greater. Once the heap holds k, it sets the floor to the lowest table sum that could still reach the k-th best lower bound given largest_residual_, and it reports when the floor rose. Every sum at or above the current floor is kept. Because largest_residual_ covers every stored vector, a handful of outliers pull the floor down for all queries. I want the caller to work out each query's floor up front, from a residual cut that leaves the worst vectors to be scored one by one. The scan then only needs to keep every score at or above a fixed floor.

So I am replacing ExactCandidates with AtLeast, which takes a float floor and has the same interface TopK gives the scan. Its full() is always true, threshold() is the floor, and offer never reports a rise. NaN is never at least the floor, so it is dropped. The out-of-line offer and its std::greater heap go, which lets the <functional> include go too. The search_blocks overload takes AtLeast*, and the Scan comment needs updating. The callers change with it, and the exact-search entry points now take floors or taus. Tests should pin down that every position scoring at or above the floor is kept, in the order offered, and that exact top-k results still match brute force.